Two things in the roll reports need fixing. First, the listing exported to a spreadsheet copies the printed pages, with page headers and footers, so a clerk cannot sort or filter it. A clean table layout is wanted: one title, one heading row frozen and filtered at the top, one sheet row per roll row, the totals last, and every value visible at 100 % zoom. The page-by-page layout should remain as a choice. Second, a taxpayer on several roll rows must get one letter per row, with that row's own figures. Long names and addresses must wrap in their boxes and never be cut.

Today the spreadsheet export of the listing follows the printed pages. The existing test reflects that. It counts the cells on Rossi's row and expects 8 with no mark. It also reads the column widths back and expects the tax-code column, D, to be the widest, since the columns are sized as on the page. That is fine for a faithful copy of the print. For a listing of several pages it is awkward: the headings repeat, "Pag." footers sit among the rows, and nothing can be filtered. I want a table layout as the default and the page layout kept as an alternative. So the exporter needs to know which one it is writing. The base `Esportatore::esporta` gets an extra int argument for the layout, and every exporter, including the test stubs, has to accept it.

In the table layout each printed column becomes a sheet column, nine of them. The mark gets a column of its own, the first, right before the name, which sits under the empty heading. The title goes in row 1, merged across A1:I1. The headings go in row 2. The data start in row 3, so the freeze is at A3 and the autofilter covers A2 down to the last data row. The totals row comes after that filter range, so filtering does not drag it along. Column widths can no longer come from millimetres on the page. They must fit what is written, and the reader script reports any column too narrow for its values as "stretta", which both layouts must avoid. Because the old assertions on per-row counts and the widest column describe the page layout, I drop them from the first test and keep only the value, kind, font and fill checks.

The new test needs a listing long enough to span at least three pages. I build 130 rows with long surnames, and none of them match the cadastre, so every row carries the "*" mark and the totals are zero. It checks the merged title, the exact heading row, each of the 130 rows in order with the mark, name, date and declared surface, and the totals row with its "Soggetto non trovato" legend and "TOTALI:". For the page layout it checks that the title appears once and that the headings and "Pag." appear once per page. All 130 names must still be there.

For the letters, the query in `ReportLettere` selects distinct units with `tRsuTot.Codice` and orders by owner and code. Nothing in it follows the individual roll row. An owner on two rows with a positive assessable surface probably gets units repeated, or the two rows' addresses and figures mixed. Selecting `tRsuTot.rowid AS Riga` and ordering by it after the code makes each roll row its own letter, in roll-file order, with each unit once. The file split, one PDF per letter named "code-name.pdf", must then follow those letters. The dossier's single letter should take the first row only.

Long text is the other half. A 50-character address, or a surname and given names that overflow, must wrap at blanks. The font should shrink only when the wrapped lines do not fit the box. No character may be dropped. The test looks at the prepared primitives directly: the printed text equals the source text once whitespace is simplified, the size is below 10 points and at least 5, and every line sits within the box's bottom.

For the two-row owner, the check reads the batch PDF with pdftotext in layout mode and compares each page with its split file. Each letter must list each unit line once, carry its own address words, and show declared 70 with assessable 29, or declared 20 with assessable 79. Neither letter may show the other row's address.